Taking a snapshot of a running Redis instance today needs the instance stopped, copied and started again, because the Redis adapter has no way to make the server write a complete snapshot file on its own. Redis can do that itself, so a snapshot of a live Redis instance should be taken without downtime, and the file should be whole once the server confirms. Stopping a Redis server has a related problem. It sends its shutdown request to the port recorded for the instance, but that port may now belong to some other process. Both should reach the port the server actually listens on.

Right now the Redis adapter talks to its server through Exchange. Exchange dials 127.0.0.1 on a port and gives the whole exchange one 300 ms deadline, counted from the moment the connection stands. Stop sends SHUTDOWN NOSAVE to inst.Port and then waits in AwaitStop, with no grace if the reply was an error and 3000 ms otherwise. There is no Checkpoint override. The manager's new snapshot work falls back to stop, copy, start for any engine without one, and that is needless downtime for Redis, since SAVE writes the dump synchronously and answers once the file is complete.

The first need is a longer time limit. SAVE writes the whole dataset, so 300 ms is far too short. I'll give both Exchange overloads a `limit` parameter that defaults to 300 ms in the header, so every existing caller keeps its behaviour. The connect timeout stays at kTimeout, and only the exchange deadline uses `limit`. For SAVE I'll use a kSaveTime of ten minutes. I'm not adding a separate exchange routine, because the AUTH-then-command handling in Exchange already covers a server with a password.

The second need is the right port. The record's port can be stale, and another server may be listening there now. I'll ask process::ServerPort(pid, inst.Port) for the port this pid actually listens on. In Checkpoint, a result of 0 fails with a message naming the pid. In Stop, a result of 0 means no reply, so AwaitStop gets the full 3000 ms. The shared AdminShutdown helper has the same stale-port problem. Its args become a function of the port, and when there is no port it falls back to SIGTERM. The engines that call it will need their argument builders adjusted.

Checkpoint has an edge case: if the server is already running a background save, SAVE is refused with an error saying a save is "in progress". In that case I'll retry every 100 ms until the kSaveTime deadline, which is measured across all attempts. Any other error, an empty reply (connection closed) or no reply at all fails at once, and the failure message carries the reply trimmed with base::TrimSpace, or "no answer". A successful reply means the snapshot file is whole, so Checkpoint returns true. One thing I note: each retry gets the full kSaveTime as its own Exchange limit, so in the worst case the total time can run past the overall deadline. That is acceptable for now.

Tests should pin down four things. First, Checkpoint on a running Redis instance leaves a complete dump without stopping the server. Second, a SAVE refused with "in progress" is retried and then succeeds. Third, a server listening on a port other than the recorded one is still reached for both SAVE and SHUTDOWN. Fourth, existing callers of Exchange that rely on the 300 ms default behave as before.